Deleting a printer can show "Printer deleted" while its PPD file is still on disk. If the program is ended while that message is open, the PPD is left behind and the printer keeps appearing in the installed list. And when the PPD cannot be removed at all, for example because its folder is read-only, the user is still told the printer was deleted. The confirmation should come only once the queue and its PPD are both gone. When the PPD stays, the message should say so and give its path. The program should also show it is busy while the deletion runs.

Deletion runs lpadmin -x on the queue and then removes the queue's PPD from the PPD folder, under any spelling of its letter case, along with what interrupted writes left. As far as I can tell, the "Printer deleted" message probably goes up before the file work is finished, or at least without checking how it turned out. The existing DeletionRemovesQueueAndPpd test only checks the message text and the state after the call returns. That hides two faults. Anyone who quits while the message box is open keeps a stray PPD that the listing still picks up. A PPD that fails to delete is reported as deleted anyway. The queueUnknownToCups helper in the deletion code is also going away. I still need to check that nothing else depends on it.

The fix is about order and honesty. The PPD removal has to finish before any message is shown. When removal fails, the message has to change to one that starts "The printer was deleted, but its PPD file <path> could not be removed" and then explains further. DeletePrinter also gets a busy callback. The caller can then show a busy state around the lpadmin call and the file removal, and drop it before the message appears. Existing two-argument calls, like the one for "ovdelNeverThere", have to keep compiling, so the callback needs a default.

To test the ordering, checking the file after the call returns is not enough, because by then it is gone either way. I will use a small FileWatchingUi that derives from RecordingUi and records QFile::exists for the PPD each time a message is shown. The test installs it with ov::setUi, answers true, and then restores the fixture's UI. It should then check three things. There is exactly one "Printer deleted" message. The file was already absent at that moment, so the recorded list is just false. The busy callback was called exactly as true, then false. The lpstat check and the final file check stay as they are.

Making the removal fail reliably is the harder part. Changing the folder's permissions is not reliable, because these CUPS tests probably run as root and root ignores permission bits. Instead I will put the PPD folder on its own tmpfs with OV_FULL_TMPFS from support/FullDisk.h, write a PPD into it, and remount it with MS_RDONLY via mount(2). That needs sys/mount.h, and the test asserts the remount succeeded, printing strerror(errno) if it did not. Then DeletePrinter("ovdelReadOnly", false) runs against a queue CUPS never had. That also covers the path where lpadmin fails but the deletion still goes ahead to the files.

The new test should check that exactly one message appears, using startsWith so the wording after the prefix can change. It should also check that the file's contents are byte-for-byte what was written, so that a failed removal does not leave a truncated or half-moved PPD. I will make sure the tmpfs guard undoes the mount even though it is read-only, so later tests still have a writable PPD folder.